Resizing a FITS image throws its header away and starts over from a bare 16-bit header, so the observer, date, exposure and every other keyword vanish. Cropping keeps the cards but only corrects the size, so keywords describing the old pixel grid stay as they were. Both operations should keep the source's header and bring it in line with the new geometry, whether the result is a new image or the source itself.

Right now ExtraireZoneFit calls FixerDimensionsEnteteFit with the new width and height, and rewrites only NAXIS1 and NAXIS2. Redimensionner is worse: it calls CreerEnteteFit with the new size, 16 bits and a 0 to 65535 range, replacing cible.Entete outright. Whatever the source carried is lost, including when cible is a separate image. The real need is one step that, after any geometric change, updates the header from the image's current XMax and YMax. That covers the sizes and probably the world-coordinate keywords, which speak of the grid. Crop and resize should share it so they do not each patch the header their own way. I will call that shared routine in both places instead of building on CreerEnteteFit or on FixerDimensionsEnteteFit alone.

For Redimensionner, cible may be the image itself. So I copy image.Entete into cible only when the two objects differ, and do it before replacing the pixels and setting XMax and YMax. The header adjustment then runs on cible once its new geometry is in place, and the comment above the function should say the result is under the source's header. Tests should resize into a separate target and in place, then check that extra cards survive and the NAXIS values match the new size. A crop should be checked the same way. Where coordinate cards are present, their treatment after the change needs pinning down too.